The log archive is driven through a raw handle that callers must release by hand. Modes are bare integers and every failure is an unnamed negative number, so callers and tests compare against magic values like -3 or -52 and easily leak or misuse a handle. The little-endian reading and writing helpers are also copied separately into several files. I want the archive to be an object that owns and frees itself, with its modes and failures given readable names. The old numeric codes must still be obtainable for anything that reports them. The byte-order helpers should exist once and be shared.

Today the archive lives in the `kestrelle::LogArchive` namespace as free functions over a `Handle*`. `open` returns a raw pointer and writes an int code through an out pointer. `addFile` returns the new entry count or a negative code. `pack` returns the number of complete entries or a negative code, and `release` deletes the handle. The mode is an int compared against `kModeRead` and `kModeWrite`. Callers wrap the pointer in a `HandlePtr` themselves. `readIndex` (currently `openForReading`) and `writeContainer` both hand-roll little-endian decoding, and the wave and AVI readers carry their own `le16`, `le32`, `put32` and `fourcc` copies.

I'm turning `LogArchive` into a class holding a `unique_ptr<State>`, where `State` is the old `Handle` kept private to this file. Because `State` is incomplete in the header, the constructors, destructor and move operations have to be defaulted out of line here. `open` becomes a static that always returns an archive; an empty one signals failure. The tests check it with `ASSERT_TRUE`, so the header probably needs an explicit bool conversion. The mode becomes an enum with `Closed`, `Read` and `Write`, and `Closed` is what an empty archive reports. `mode`, `entryCount`, `entry` and `lastErrorText` become members. `release` becomes `close`, which reports `NotOpen` on an empty archive, just as `release(nullptr)` returned -1.

For errors I'm using one enum, `LogArchiveError`, with a name for each distinct failure site rather than for each number. The old numbers overlap: -4 means both "cannot open for reading" and "count not written", and -6 covers both a failed name read and a failed entry write. Giving each site its own name removes that ambiguity. A free `logArchiveErrorCode` maps every name back to exactly the number the old code returned, so messages and logs that show numbers keep showing the same ones. That includes some oddities. A failed allocation in `addFile` still maps to -2 under `FileStatusUnknown`, as does an oversized file, so the mapping stays faithful to what callers saw before.

Two return values change shape. `addFile` no longer returns the entry count, because `entryCount()` provides it. `pack` no longer mixes a count with error codes. It returns the error and fills an optional `completeEntries` out parameter. That parameter is set to 0 up front and gets the real count only on full success, so a failed pack never reports partial progress. `writeContainer` returns an error and fills `complete` by reference, and `gzipInPlace` returns the enum too. The unlink-on-failure rule stays, keyed on `created` and any non-None result.

For byte order I'm moving to a shared header that provides `readLe16`, `readLe32`, `writeLe32`, the append variants and `makeFourCC`. The file's own stream helpers would collide with the shared names, so they become `writeLe32To` and `readLe32From`. The version field is read through `readLe16` and then cast to `int16_t` as before, so `version > 1` behaves the same. The export path drops its unused error out pointer and compares `pack()` against `None`. It gets a note that an unaddable run log shows up later as `NoEntries`. The tests swap their own byte helpers for the shared ones.

Tests should pin down several things. They should check every `logArchiveErrorCode` value against the old numbers, especially the shared -4, -5 and -6 codes and the -5x magic and version codes. They should check that `open` with a null path, a bad mode or a missing file yields an empty archive and the right error. Other cases to cover are a read of a hand-written container, `pack` on a read archive (`NotWritable`) and on an empty write archive (`NoEntries`), and `completeEntries` staying 0 on failure. Finally, `close` should return `NotOpen` on a second call, and a moved-from archive should report `Closed`.